The senior rows on the home list do not lay themselves out according to their constraints. The professional line's height is adjusted, but the VIP and sex badges do not follow the width of the name, the summary text does not sit under the professional line when that line grows to two rows, and the bottom separator is not pinned to the bottom of the row. Rows therefore overlap or leave gaps depending on the data. Each row should place these pieces from its constraint values and its own size, whenever its content changes.

Today `MainIndexViewController::fillCellView` sets the professional label to one or two lines and writes the matching value, 36 or `kOneLineHeight`, into `layoutContraintLabProf().constant`. It then copies that constant into the label's frame height by hand. That is the only constraint turned into geometry. The name width constraint is set elsewhere, here 34 for "Li雷", but nothing moves the VIP badge or the sex icon after it. Nothing pushes `labContent` below the professional label, and nothing places `viewBottomLine` at the row's bottom edge. The constants are recorded, but the frames ignore most of them.

I could extend the hand-written frame code in `fillCellView`, but that puts the row's geometry in the controller. It also only runs when data is filled in, not when the row's bounds change. I would rather have `SeniorsInfoCellView` override `layoutSubviews` and derive every frame from its `bounds()` and its constraint constants. `fillCellView` then only updates the constants and calls `setNeedsLayout()`. In `layoutSubviews`, the name keeps its origin and takes `layoutContraintLabName_` as its width. The VIP badge starts 5 points after the name's maxX, and the sex icon 4 points after the badge. The professional label spans to the trailing constant and takes `layoutContraintLabProf_` as its height. The content starts 2 points below the professional label and ends 10 points from the right. The bottom line is one point high across the full width, ending at the bottom of the bounds.

On edge cases: the subviews are weak outlets, so if any of them is gone I return without touching anything rather than half-laying the row. The two-line case matters most, because that is where the summary used to stay put while the professional label grew over it. While here, I also reword the placeholder comment on the `kSearchAnswer` case in `btClick`, which still returns without opening anything.

The tests should check, for every row case, that the professional label's frame height equals the constraint. The content's y must be at or below the professional label's maxY, and the bottom line's maxY must equal the row height. For the first row, the VIP badge's x must be the name's x plus 34 plus 5. The home fixture now has five seniors, so the first-page counts move from 3 to 5. In the logged-out avatar test, I also want to show that the tap did not select the row, by checking that no alert appeared. Whether the current tap handling already keeps the avatar gesture from reaching row selection still needs a look.